When the CAT power button turns the panel off, the priority monitor should be switched off at its proper place in the shutdown sequence, before the MCK unit goes off. Today the order between them isn't guaranteed. This matters because MCK's shutdown may depend on PRI already being off.

The power-off test already checks that CATbutton_Click ends with CATOn and PRIOn false, the priority monitor timer disabled, and the PMS state saved. It says nothing about when PRI goes off compared with other switchable units. Power seems to keep an ordered list of units to switch off, registered through AddSwitchable with a SwitchOffOrder. PRI should probably take part in that same ordering rather than being handled on its own. Then its position relative to MCK follows from the declared order instead of from which unit happened to register first.

To pin this down, I register a FakeUnit in the MCK slot whose switch-off callback records whether s.PRIOn is already false. After CATbutton_Click, the test expects that flag to be true. The existing final-state checks stay as they are. Power's shutdown code and the priority monitor's registration still need a look to confirm PRI really is placed ahead of MCK in SwitchOffOrder.